Saving a rename in the edit sheet, adding a code by hand and importing reviewed rows all write to the vault synchronously, so a large import can block for longer than a frame. The sheet should stay up and show its main button as busy with a spinner while the write finishes, and it should not accept a second save in the meantime.

Today busy_primary_button is hardwired to 340 wide. The spinner sits at a fixed 162 from the left edge, which is (340 − 16) / 2. The edit sheet's Salvar button is 120 wide and the add and import buttons are sheet_width() wide, so none of them can use the helper. They call primary_button directly and have no busy state. I'm moving these writes to a background edit that the sheet waits on through its `saving` field. Each of those buttons then needs the busy plate at its own width.

I'll give busy_primary_button a trailing `width` that defaults to 340.0f. Existing onboarding callers stay unchanged that way, and I won't need a second widget. The spinner's x becomes (width − 16) × 0.5, so it stays centred, and the plate uses the same width. The non-busy path passes width to primary_button. A test should check that the default still gives 340 with the spinner at 162. It should also check that at 120 the spinner is centred and that a busy button never reports a click.